In the VST3 build of Kelva, the parameter values a host reads can disagree with what the instrument is actually playing. When an instance starts up on its first program, or the program changes, or a preset is pasted or a state restored, the host's parameter list stays at the normalised defaults or at stale values. Automation lanes, generic editors and saved host state then show something other than the sound. The host's view of every parameter should follow the values playing after each of these events, and the host should be told that the values changed.

Right now the host-side parameter values are seeded from the parameter defaults. Nothing pushes the instrument's IParams back to them once a program is loaded. The existing tests even assume this: DefaultsAreTheInstrumentsDefaultsNormalised checks that parameterNormalized equals each default, and InstancesAreIndependentObjects expects an untouched instance's kVolume to read 0.5. Both assumptions are wrong once the startup program sets its own values. So the per-parameter current-value check goes, and only the default check stays. The second instance's volume is compared against what it read before the first instance was changed, not against a fixed 0.5. Pitch bend stays pinned at 0.5, since no program should move it. pastePreset only pushes to the editor, so the host misses pasted values too.

The natural hook is OnRestoreState, which the base already calls after a program or state restore. In the VST3 layer I override it to call the base and then sync the host parameters. On the main thread that means calling UpdateParams and, when there is a component handler, requesting a kParamValuesChanged restart. On the audio thread I can't touch host objects, so I queue each normalised value as an output parameter change. Before initialize there are no host parameters, so the sync returns early. initialize itself also needs an UpdateParams after OnParamReset, so that the start-up program is mirrored. pastePreset should then call OnRestoreState rather than only updating the editor. Unrelated but in the same pass: factoryBankPath returns empty when pluginPath is empty, so it doesn't pick up a stray relative file. I also rewrite a string concatenation that GCC 12 warns on at -O3.

The new test reads the component state from getState. The program name's length is at byte 15 and the name starts at byte 19. After the name come 55 plain doubles. The test checks that each parameter's normalised value matches plainToNormalized of the stored plain value, both at start-up and after setting kProgram to program 10. It also checks that the component handler saw the param-values-changed restart flag.